The reply queue between the receiver threads and the window carries raw reply blocks. That makes the window decode each reply on the user-interface thread. The queue's file also holds the receive-error rule, which has nothing to do with queuing. The receivers should hand over devices that are already found, and the window should only show them. The queue should also keep its present behaviour: the bound, the drop count and the single outstanding wake-up.

Today ReplyQueue stores QueuedReply blocks, which are owned byte buffers. Take returns an empty pointer when nothing is left, and that empty take clears wakeOutstanding_. Push refuses with kDropped once the queue holds limit_ entries and counts each drop. It returns kWake only when no wake-up is outstanding. NeedsWake promises a wake-up again when entries wait and none is outstanding. The window's drain, AddQueuedReplies, takes blocks under m_csReplies and decodes them with an ANSI decoder while it adds rows. That parsing belongs with the search work, not the dialog. So the queue will hold FoundDevice values instead, and Take will return std::optional<FoundDevice>, with std::nullopt keeping the role the null pointer had. I keep the wake-up and drop logic exactly as it is and change only the element type and the member name, devices_. That keeps the contract the window relies on unchanged.

ActionForReceiveError has nothing to do with the queue, so I move it out of this file. The tests will need discovery/receive_error.h for it, and the receivers' callers will need the same include. The header needs <optional> and FoundDevice's definition, and any code that still pushes raw blocks needs a look. The tests should still pin down four things: one wake-up until an empty take, and the lost wake-up promised again by the idle check. Also dropping and counting at the limit, and Clear resetting the queue, the drop count and the wake-up. They should identify each device by a value in its row so the order of takes is checked.